The time split between groups in the fewest-parts search is fixed up front. When a group reaches one piece early, its unused time is lost instead of going to the groups still to be searched. Large groups that are already down to a few pieces also start from scratch far too rarely. The header comment has to describe both rules correctly.

Today each job's time end is set once from the group's face count over all the jobs' faces, times cores, capped at 1, and scaled by the time from searchStart to the deadline. A group that ends early, for example at one piece, leaves its slack unspent, and later groups do not get it. I want each job's share to be its faces over the faces of jobs not yet begun, applied to the time left from now to the deadline. That needs an atomic counter that each worker decrements as it takes a job. It also needs a guard for a start at or past the deadline. A per-group budget counted in faces would not pass idle time on to later groups, so it does not fit.

The other change concerns large groups. Today they start from scratch only once in kFreshEveryLarge regrowths. When the best division is down to kFewPieces (4) or fewer, a fresh growth is about as likely to reach one piece as a regrowth, so such groups should use kFreshEvery instead. The header comment must state both rules. A test should pin down that a second group gets a longer end when the first group finishes early. It should also check that the fresh cadence switches once the best count of pieces drops to 4 or fewer.